The main window class carries the entire log-filter panel inside itself. That covers the raw-text and requested-file checkboxes with their contains/doesn't-contain combos and text boxes, the date checkbox with its is/is-not and equal-to/between choices, two date pickers, the clear button, the date-order warning state, the first and last log dates, and the code that copies the filter settings into the engine. This makes the window class large and the filter hard to work on or test on its own. The filter should become a self-contained panel. Its appearance and behaviour must stay the same, and any edit to it must still mark the report out of date.

Today MainWindow::BuildFilterPanel creates the filter widgets and stores roughly a dozen pointers as members: chkFilterLogText_, chkFilterFile_, chkFilterDate_, the lstContain_ and txtFilterText_ pairs, lstIs_, lstEqualBetween_, the dtpDate_ pair, lblAnd_ and butClearFilters_. The window also holds the helpers DateChanged, DateOrderOk, DatePickersToLogDates and ReadFiltersIntoEngine, plus the state firstLogDate_, lastLogDate_ and warnedDates_. Each combo's activation and each text edit call MarkOutOfDate(false) directly. None of this touches the sites, files, FTP or report panels. That is why it can be separated cleanly.

I want a FilterPanel class that owns those widgets, the date logic and its state. It reports edits through a Changed signal, which I connect to MarkOutOfDate. MarkOutOfDate takes a bool filterChange, so the signal probably carries that flag. The old lambdas passed false, and I need to check what each edit should pass now. MainWindow keeps only a FilterPanel* filter_ in place of frameFilter_. I could have kept a builder function and only moved the helpers out, but then the window would still own the widget pointers, which defeats the purpose. Navigation arrows are a window concern, because Arrows needs the panel index and the stack. So the window appends Arrows(2, true, true) to the panel's layout after constructing it. That requires FilterPanel to install its layout in its constructor.

The stacked-widget loop now mixes QWidget* members with a FilterPanel*. A braced list of mixed pointer types no longer deduces a single type, so the loop needs an explicit std::initializer_list<QWidget*>. The panel has to keep the "frameFilter" object name and every child object name, because tests or UI automation probably look those up. Every place that used to call ReadFiltersIntoEngine, DatePickersToLogDates or DateOrderOk, or that read the filter widgets directly, needs a look. Examples are the start-of-analysis path, the end-of-run path, FillRecentCombos(true) and the clear-filters handling. All of these must go through the panel's public methods instead.

Tests should cover the following. Editing the text, or activating a contains or is combo, marks the report out of date. Date pickers entered in reverse order produce the warning only once for the same pair unless forced. After a run the pickers reset to the logs' first and last dates. Filter settings reach the engine unchanged. The panel still sits at index 2 with working back and forward arrows.